A whole-column range written backwards, such as SUM(Z:A), SUM($C:$B) or Sheet1!D:A, is accepted today and quietly read as the forward range. The engine does not handle such ranges, so these formulas should be refused as malformed, like other bad references.

ReadColumnRange reads two column letters around a colon and checks that each is non-zero and within kMaxCols. It then builds the TRange from the min and max of the two columns, so "Z:A" is normalised to A..Z and counts as sound. The engine probably would not come back from a backwards column range, so normalising here only hides the problem. I will return 0 when second is less than first and build the area from first and second as written. That refuses the formula rather than trying to make the engine cope with reversed spans. A single column, "B:B", still passes because equal columns are allowed. The later check on the following character is unchanged.

The bad-formula list in the test should gain SUM(Z:A), SUM($C:$B) and Sheet1!D:A, each expected to make ScanFormula report unsound. I also sort that test file's include order. The other checks there still need to hold.